Several fuzz harnesses each carry their own copy of the same "write this file or abort" and "read the whole file" code. This one writes its input with stdio, while the others use raw file descriptors. The shared fuzz support header should provide these routines once, so every harness sets up and reads its input files the same way.

Right now WriteTree opens DataPath("yr_e_net.ini") with fopen in "wb" mode and aborts if that fails. It then fwrites the fuzzer's bytes only when size is non-zero, aborts on a short write, and closes the file. The other harnesses do the same job with open, using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and they read files back through their own loops. I'm moving the writer and the whole-file reader into fuzz_support.h as inline helpers in tarvex::fuzz, and each harness will call those.

The shared writer takes a std::string_view. Here I wrap the raw data and size in a string_view built with reinterpret_cast, so no copy is made, and I include <string_view>. Behaviour for the empty input still matters. A zero-length input must leave a truncated, empty file without tripping the short-write check, which the !bytes.empty() guard handles. A failure to open must still abort. One difference is that the file is now opened with O_CLOEXEC, where fopen's "wb" did not request that, and another is that a new file is created with mode 0644 rather than fopen's 0666 (less the umask). A fuzz run over an empty input and over a non-empty input should confirm the file on disk matches the bytes exactly.